The test helper for raw HTTP answers can only read a single answer from the bytes a connection returned. A pipelining test now gets several answers back to back before a refusal, and it needs each one parsed separately so it can check them in order.

Right now RawAnswer::parse takes one answer's text. When a client pipelines requests and the server answers each one and then refuses the last, the connection hands back several answers joined together. The renamed test ARefusalFollowsTheAnswersToTheRequestsBeforeIt needs to split them. I'll add a static that walks the text. From the current offset it finds the header end ("\r\n\r\n") and a "\r\nContent-Length: " that comes before that end. The answer ends at the header end plus 4 plus the parsed length. It parses that slice and moves on.

Answers here always carry Content-Length. Anything else is an error, so it throws runtime_error quoting up to 200 bytes, the same way parse throws. The header name is matched case-sensitively, which seems fine for our server's output. The header file also needs <vector> and a declaration. A test should check that the answers come back in order and that the refusal comes last.